The patch value reader's tests leave several readings unchecked: a too-low cutoff, out-of-range pitch and octave values, a choice written in lower case, and the text "nan" passed on the command line. Patches are hand-edited and values are passed as command-line text, so these readings should be pinned down. Out-of-range numbers should clamp to the parameter's limits. Choices should match whatever their case. "nan" should be refused with a notice naming the id and saying a number was expected.

The table in EachKindTakesItsOwnFormsAndNothingElse already covers several cases. Numbers clamp at the top: 1.0e9 and infinity for filter_cutoff both become 20000. A double NaN is rejected, and so are words and booleans given for a number. A choice matches case-insensitively, since "Pulse_Width" for lfo_target reads as 3. What it never checks is the bottom of filter_cutoff's range, the top of ranges other than filter_cutoff's, or a choice that is written all in lower case and sits at another index. I'm adding -5 for filter_cutoff, which I expect to clamp to 20. I'm adding 100 for osc1_pitch, expected to clamp to 24, and 9 for keyboard_octave, expected to clamp to 7. I'm also adding "pitch" for lfo_target, expected to read as 2. If the reader doesn't give these values, the reader needs fixing, not the expectations.

The command-line case needs more care. The text "nan" probably parses as a number and yields NaN rather than failing to parse. It would then slip past the "expected a number" check that catches "1200abc". It must be refused like the numeric NaN. The notice should start with "filter_cutoff: expected a number". I still need to look at how this table compares notices, to settle whether the notice may go on to quote the text.

These cases go with a PatchManager test that loads a patch whose name and chat text hold bytes that aren't UTF-8. The test expects those bytes replaced, the filter_cutoff of 700 still read, and the single message kept.